Some SMTP servers drop us because we send EHLO before their greeting arrives. A body with letters that the ANSI code page cannot hold goes out with the wrong charset label. Long header lines are never folded, so they can come near the length servers refuse. Mail should wait for the greeting, name the body's real charset, and keep header lines within the standard width.

Today OpenSession connects and calls Greet straight away. Whether the server has greeted us only comes out in HandleReply, which treats the first 220 of a connection as the greeting. A strict server sees our EHLO arrive first and hangs up. I want a step, AwaitGreeting, that waits on ServerGreeted_ within ConnectTimeout_ before Greet runs. A 554 greeting should still fail the send through the reply handler, with the server's own words. On port 465 the greeting only comes after the TLS handshake. Because each connection has its own greeting, ServerGreeted_ and ReplyBuffer_ must be reset every time we reconnect after a closed socket, not just once when the host or port changes. Tests should show that nothing is sent before the greeting, plain or over implicit TLS, and that a refusing greeting gives exactly one failure. The old "two replies in one read" case no longer fits.

For the body, the label is "iso-8859-1" for plain ASCII and "windows-1252" otherwise. That is wrong when windows-1252 cannot hold every letter of the text. So I keep the charset in a BodyCharset_ member, defaulting to "iso-8859-1", and switch to "utf-8" when needed; BodyIsUtf8 asks which one applies. Header lines go through SendHeaderLine, which folds them at a blank to stay within 78 characters. A word too long to fold gets encoded instead. Attachment headers move into SendAttachmentHeaders. The four recipient and sender messages are defined identically in two source files. I make them class statics, since the setters file them and Send's own checks file them again, and both must match exactly.